The test sources are formatted by hand, and it shows. Continuation lines line up under the first `<<`, trailing comments sit after long runs of spaces, and nested ternaries and long argument lists wrap differently from file to file. Running the project's formatter over them today rewrites much of each file, so any real edit to a test comes with unrelated whitespace noise. The test files should be laid out exactly as the formatter lays them out, with no change in what any test checks, so that later changes show only their real content.

The edit-result data function has inconsistent layouts. It pads the trailing comment on the `tile` column, and it hangs the "composite cannot be written" row's values under the row name. The `path` selection in the test body is wrapped by hand. The expected-name ternary chain uses hand alignment. The title-validation rows push `takenMessage` calls past the usual width. Everything else in this file already looks roughly formatter-shaped. So the work here is to apply the formatter's output: break before the `<<` chain and indent it, wrap after `=` for the long conditional, align the nested ternary the way the formatter does, and use a fixed gap before trailing comments. None of the expressions, row names or expected values change.

I am doing this as a formatter pass over the test files rather than a hand tidy of this one file. The same drift appears across the other test sources: include order, short functions that could sit on one line, `template<>` on its own line, and long `row(...)` calls. Fixing only the lines that bother me would leave the next formatter run producing the same churn. Taking the tool's output as the reference is the only way to end up with zero diff on re-run.

A few spots need care because layout touches meaning. Adjacent string literals containing hex escapes must stay separate literals when the formatter splits them. In "Fa\xC3\xA7" followed by "ade", joining the two would make the escape swallow the following hex letter. The same applies to the EXIF byte table, which relies on concatenation and `sizeof app1 - 1`. The formatter only moves these literals onto separate lines, so their bytes stay the same. Sorting includes moves `game/Window1.h` and `widgets/PictureCanvas.h`. That should be harmless, but any header that quietly depends on another being included first would surface here, so the build needs checking. Each nested ternary has to keep its branch order.

Nothing in behaviour should move. The check is that the whole suite builds and every data-driven row keeps its name and expected values, so QTest reports the same set of rows. The formatter run in check mode over the test sources should then report nothing left to change. If a test result differs afterwards, the cause is a reformatting mistake and not an intended change.